A new time-sequence scan has its peak-search factors left at zero, unlike the monochromator kinds. If someone later switches the search on, Accept raises those factors to its least value. The search then crawls with a tiny step and a very long dwell. New time sequences should start with sensible factors, and the CLI scan test should cover the search being on.

Today createNew for rtTS sets only the icon and the "Sequence position" title. frPrm3, frPrm4 and frPrm5 stay at 0. Accept lifts a zero to its least value, 0.0001. A search switched on later would then dwell ten thousand times longer on a step ten thousand times finer. I could patch Accept to treat zero as "use a default", but that hides the problem in validation. Seeding the factors where the monochromator kinds start them (10, 1, 1) keeps one source of truth. frPrm2 stays 0, so the search is still off by default and existing behaviour doesn't change.

The model test should pin frPrm2 at 0 and frPrm3..5 at 10, 1, 1 for a fresh ts. In the CLI measure test for a SeqN=5 time sequence, I'm adding --set prm2=0.5 so the search actually runs. The other factors then come from the new defaults, and I need to check the sequence and monochromator map assertions still hold with the search on.